Code and tests across the project reach straight into the form's FBrokers member to read the login context: user ID, company code, program code, work centre and system values. Everyone should go through one accessor on the form, Brokers(), so the member is no longer read directly.

Right now TfrmBase methods such as RecordChanged, ApplyFieldRights, AmountGroupFields, GetUserDefine and UserSettings null-check FBrokers and call it. TfrmKpvi42::LookUpAccount also calls it, but without a null check. The tests for the controller, the standalone start and radical initialisation also go straight to form->FBrokers to check UserID, CompanyCode, ThirdLogin, ProgramCode and WorkCenter, and to call SetProgramName and SetWorkCenter. Every caller is therefore tied to how the form stores that object. Giving the form a Brokers() accessor puts that storage behind one point.

The change itself is mechanical: every FBrokers-> becomes Brokers()->. The existing null guards stay as they are, now written as Brokers() ? … : QString() and if (!Brokers()) return Default. That holds only if Brokers() can still return null when nothing is attached, so I need to check its declaration. Tests such as the StandaloneStart one keep asserting the same values, "QX" for UserID and "IUKbyk37" for CompanyCode, now read through the accessor. Any remaining direct FBrokers uses elsewhere probably need the same treatment.